Several document checks lack cases that must stay quiet, and some probably raise false alarms today. A runway centre-line segment should not be reported by the check in the first case. Two segments ending at distinct but coincident vertices are not a duplicate segment. A rollpath leaving a runway centre line at a shallow angle is a runway exit, not a sharp turn. These cases should produce no findings, so users are not flooded with warnings on valid layouts.

Each entry in kCases pairs a builder that should trigger a CheckId with the expected ObjectRefs, plus an optional builder that must trigger nothing. "SegmentDrawnTwiceEitherWay" has nullptr there, so nothing pins down what the duplicate check must not flag. The first case's negative builder only covers a plain rollpath. The sharp-turn negative only checks that a 35° fork passes. I want each of these to also cover the realistic layout most likely to cause a false positive. For the first case, I add a RunwayCentreLine segment whose stored value of 75.0 differs from its 50-unit geometric length. That is probably a length-style check that should skip centre lines. For duplicates, I add two segments from one vertex to two separate vertices that happen to sit at the same point. Comparing vertex identity rather than coordinates must not report them, and stray coincident vertices are a different concern. For the sharp turn, I attach a rollpath to a runway with a joint and lead it off at a shallow angle, which must read as an exit.

If the checks do fire on these, their logic needs to change too: exempt runway centre lines, and treat a rollpath branching off a runway as an exit. That part still needs a look. RunwayWithJoint also needs to exist as a helper that returns the joint vertex.